The query base class exposes its bookkeeping as public fields: owner, owner slot, charge, cancelled flag and the worker's flags. Any code can read or write them from any thread. The base's state should be private, with access grouped by the thread allowed to touch it, so that thread misuse is harder.

Today VelmorBaseQuery has public members: owner, ownerSlot, charge, the atomic cancelled, and the worker flags answered, unavailable, storageRefused and waitingSinceNs. Their thread rules live only in comments. In this file, postFileQuery assigns query->charge directly, and LoadFileContentQuery::complete reads owner as a field. I am making the state private, with owner_, charge_ and cancelled_ behind accessors. The header gets sections for main loop, any thread and worker. Owner becomes a const getter, the charge gets a chargeTo setter and a charge() getter, and cancelled() does an acquire load.

Every caller must move to the accessors. This file changes postFileQuery to call chargeTo and complete to call owner(). The login, registration and room queries need the same owner() change. QueryOwner still writes cancelled_, owner_ and ownerSlot_ directly, so it probably needs friend access, and that needs a check. Behaviour should not change. A test should confirm that a cancelled query reads as cancelled(), and that an owner who went away leaves owner() null before complete runs.